Code outside start-up has to reach the global trace log just to record a line, and lower-level code cannot trace without depending on the log class. Parts of the program should be handed the log, or a plain callback into it, instead. The header also still documents the default log paths in backslash form instead of the Unix paths actually used.

Today the log offers only the printf-style `trace`, which does nothing while the log is closed. Anything that wants to trace calls `traceLog()` to get the process-wide instance. Code holding an already formatted line has to push it through a format string. Code that should not know about `TraceLog` has no way in.

I want a direct entry point that takes one finished line as a `string_view`. It locks the mutex, does nothing when closed, writes the bytes as given, and flushes. Beside it goes a `std::function<void(const std::string&)>` that forwards to that entry point, so those layers can take a plain callable. I prefer the callable to passing `TraceLog&` around because it keeps the dependency pointing one way. The callable captures `this`, so the log must outlive every holder. That holds for the process-wide instance.

I'll note in the `traceLog()` comment that only start-up code and mgrctl should reach it. The call sites that use it elsewhere still need a look and should be switched to receive the log. The `defaultCandidates` comment also gets the paths /mgr.log, mgr.log and /tmp/mgr.log.

Tests should pin down three things. A write to a closed log leaves nothing behind. A write appends exactly the given bytes with no newline added. The callable produces the same output as a direct write.